Clearing or replacing the main-queue wake hook does not wait for a call of the old hook that is already running on another thread. The Qt pump clears the hook as it shuts down, so a worker thread may still be inside the old hook after the pump is gone and use it. Replacing the hook should block until every call of the old hook that is under way has finished, and the old hook should not be called after that.

Today `enqueue` copies `q.wake` while holding `q.mutex`, releases the lock, and calls the copy. `setMainQueueWakeHook` takes `q.mutex`, so it waits for the copy to be made but never for the call. A worker can therefore be partway through the old hook while the setter returns and the pump is destroyed. I don't want to call the hook while holding `q.mutex`. The main thread takes that lock to drain tasks, and the hook would then run under the queue lock. Instead I'm adding a separate `wakeMutex` that guards only `wake`. `enqueue` takes it after pushing the task and notifying, and calls `q.wake` under it. The setter takes the same mutex. Replacing the hook then waits for any call under way, and no later call can see the old function.

The cost is that wake calls from different threads are now serialized. The bigger edge case is a hook that queues a task itself: it would re-enter `enqueue` and deadlock on the non-recursive mutex. I'll note in the header that replacing the hook waits, and that a hook must not queue tasks. The test blocks a hook on a worker thread, clears the hook from a third thread, then releases the hook. It checks that "wake done" is recorded before "cleared".